Still-image segments cost far too much to make. Each picture is read at the reader's default rate and converted again for every repeated frame, so an hour-long still means a great deal of needless decoding and scaling. Still segments should be built much faster, and their output frames must stay the same.

Today the still command reads the picture with "-loop 1" and no input rate, so the reader produces 25 pictures a second. In frame_chain the order is photo_to_bt709, then "fps=30", then "format=yuv420p". That means each of those decoded pictures is scaled, and then every repeated frame is converted to yuv420p again. Every output picture is identical, so all that work is wasted. If I read the image at "-framerate 1" and let fps=30 repeat it, decoding drops to a thirtieth of the 30 output frames. If I also move format=yuv420p ahead of fps, each picture is converted once before it is duplicated. The frames that come out are the same. I'll wrap the six input arguments in still_frame_input so that every still command uses the same input.

The cheaper repeated-group approach needs the group length, so I'll add frames_per_gop, which reads it from the "-g" value in video_settings. It assumes "-g" is present and is followed by its value. The tests must pin the new order of frame_chain, the 69 arguments of the segment command, and the unit, split and loop commands.